Loading a picture reads its file twice whenever the plain PNG path does not take it. The native reader opens the file by path, and if that fails, the toolkit plugin opens the same path again. Worse, a file that cannot be read or is too big fails quietly on the native side, and the user only sees whatever the fallback reports. Reading the file and decoding it should be separate steps. Each file should be read once under the picture size limit, with a real read error reported, and the same bytes handed to whichever decoder takes it.

Today `loadPlainFile` does everything in one call. It rejects paths whose lowercased extension is r8, r16, raw, hgt, asc or dem. It then reads the file through the local `readSmallFile`, which opens it, reads 64 KiB blocks, and gives up past `kMaxPictureFileBytes`. Finally it decodes with `decodePlainPng`. Every failure comes back as an empty optional: a missing file, a read error, an oversized file and a non-PNG all look the same. The batch `loadFile` then hands the path to the toolkit plugin, which reads the file all over again.

That is the root of both problems. Reading is buried inside decoding, so a caller cannot read once and pass the bytes on. It also cannot tell "could not read" apart from "not a PNG". I want the read to be its own step, returning either bytes or an `Error` with a message. The shared `readInputFile(path, kMaxPictureFileBytes)` from the input-file unit gives exactly that variant, so the private `readSmallFile` goes. The atomic writer and its `writeAll` and `systemError` helpers are file plumbing too, and probably belong beside the input reader rather than in the picture codec file. `writeFileAtomically` has callers that still need a look, to be sure they pick it up from its new home with the same behaviour: mkostemp, copying the old file's mode, rename, unlink on failure.

The decode half becomes `loadPlainBytes(ws, slot, path, bytes, tile)`. It takes bytes already read and keeps the path only for its extension. `loadPlainFile` stays as a thin wrapper that checks the name, reads, and calls it, so existing callers keep working. The extension test moves into one helper that both use. `loadPlainBytes` keeps that check as well, because a caller may hand it bytes of an r16 or raw file, and those must still go to the toolkit reader. I considered letting the batch code sniff the PNG signature instead of trusting names. However, the toolkit reader tells raw kinds apart by name, so the name check stays.

On the batch side, reading goes into `readLoadFile` and decoding into `loadFileBytes`. Once the read fails, `loadFile` returns its `Error` straight away. For hgt, asc and dem, the raster readers work from the path, so the read yields an empty vector rather than pulling a possibly large elevation file into memory. The plugin entry then has to take the bytes as well, which means a new symbol and type in place of the path-only one. `LoadedFile` gains a fourth member, so every brace initialiser, including the two here, needs another `{}`.

Edge cases to watch:
- A PNG carrying 16-bit samples still goes to `setDeepHeights` for the height slot. For other slots it is narrowed to pixels as before.
- An empty or truncated file just fails to decode and falls through.
- A file exactly at the limit should still load. With the old reader that depended on the `>` comparison, and with the new one it depends on how `readInputFile` treats the bound, which I should confirm.
- Raster names must never reach `decodePlainPng`, whichever entry point is used.

Tests should cover five things:
- For the same PNG, `loadPlainBytes` gives the same dimensions and pixels as `loadPlainFile`.
- Both return nothing for each raw or raster extension, in any letter case.
- A missing or unreadable path makes `loadFile` return an `Error` carrying the system message, not a plugin-missing message.
- A file over `kMaxPictureFileBytes` is refused at the read step.
- A deep PNG loaded into the height slot leaves the deep heights set, while an ordinary one clears them.